The per-record helpers in this file each repeat the same eight-way switch over source types. `recordSize`, `visibleField` and `boundField` all list the media, camera, text, image, monitor, window, game and mobile settings structs, and each has its own default. Adding a source type, or a field shared by every settings struct, means editing every one of these switches and hoping none is missed. I want one place that maps a source type to its settings struct, so that new shared-field accessors stay short. Behaviour must not change: the same sizes, the same field addresses, and the same null or zero results for unknown types.

Today `recordSize` returns `sizeof` of the settings struct that matches the type and returns 0 by default. `visibleField` and `boundField` cast the `void *` to the matching struct and return the address of `visible` or `boundType`, or nullptr for an unknown type. The three functions share the same eight cases and differ only in what they do once the concrete type is known. That repetition is the real cost. A ninth source type would need the same case in each switch, and a switch that misses it quietly falls to its default instead of failing.

I'll make one template, `withRecord<T, F>(int type, void *r, T otherwise, F f)`. It switches on the type once, casts `r` to the right settings pointer, and calls `f` with it. For an unknown type it returns `otherwise`. Each accessor becomes a generic lambda taking `auto *`, so the same body works for every struct as long as the member exists. The companion source-records code also repeats the switch, so it gets a `withRecord` with the same shape. That version takes a `const void *` and also returns `otherwise` when the record is null, because its old functions checked for null first. I'm keeping the two separate rather than sharing one: one needs mutable pointers and no null check, the other const pointers and a null guard.

I considered generalising the pointer-to-member approach the other file used with its `field` helper. A member pointer is tied to one struct, though, so the caller would still have to name each type. The lambda avoids that, and it also covers `recordSize`, which reads no member at all.

`recordSize` has a subtle case. It has no record, so I pass nullptr, and the lambda only does `sizeof(*r)`. That expression is never evaluated, so there is no dereference. The return type is fixed by `T`, so I spell the defaults out exactly: `size_t(0)`, `static_cast<uint8_t *>(nullptr)` and `static_cast<int32_t *>(nullptr)`. Otherwise deduction would yield `int` or `std::nullptr_t`, and the pointer results could not convert to `std::nullptr_t`. Each lambda result must convert to `T`. For the field pointers that holds only if every struct declares `visible` as `uint8_t` and `boundType` as `int32_t`, which the old casts already relied on. This version of `withRecord` does not check for null, and neither did the old `visibleField` or `boundField`, so null handling for those callers is unchanged. `textFields` and `filterSize` stay as they are; their cases differ per type and do not fit this shape.

Callers see the same function names and signatures, so nothing else in this file should need to change. It is still worth checking that every settings struct really does have `visible` and `boundType` members. A missing one will now cause a compile error inside the lambda, which is an improvement over a silent wrong default.

Tests should cover every source type. For each one, `recordSize` should equal the struct's `sizeof`, and the pointers from `visibleField` and `boundField` should point at the real members of a zeroed record, so writing through them changes the struct. An out-of-range type should give 0 and nullptr. For the const version, a null record should give false or 0, and an unknown type the same.